The Production window can only be opened from the button in the pattern tree. There is no entry for it in the File menu, so users who work from the menus, or with the keyboard, cannot find it. The window also has no way to get its figures out of the program. Add a File menu entry that opens Production for the node chosen in the tree, enabled and disabled just as the tree's button is. Let the window save a production sheet as a PDF, and print it. The save dialog should propose the pattern's folder.

Today the File menu runs from New Pattern through Save All Patterns, then Explorer, Folder and Exit. Production is reachable only through the tree's buProduction tool button, which is disabled until a pattern node is chosen. The test of the Production window clicks that button and then checks totals, parameter editing and the Apply button. The window has nothing that turns its figures into a document for the mill floor.

I'll put a "Pro&duction" entry in the File menu, between Save All Patterns and Explorer, with separators on both sides. It needs the object name miProduction so tests can find it. Its enabled state should follow the tree button's. I'd rather refresh it when the File menu's aboutToShow fires than keep two enabled flags in sync by hand, because the chosen node can change often without the menu ever opening. So the test has to emit aboutToShow on miFile before it checks the entry. Triggering the entry should open the same form the button opens. The menu-structure test that lists every File item has to gain the new item in the right place.

In the form I'll add two buttons. The first is buSaveSheet, with the accessible name "Save Sheet as PDF". It asks for a file, proposing the pattern's folder, and writes the sheet through a shared PDF writer. Cancelling the dialog must do nothing, and any exception goes to ShowError. The second is buPrint, which goes through QPrintDialog. The sheet is built from the parameters currently shown, stamped with today's date. The PDF writer lives in a shared module so that the screenshot tool can produce production-sheet.pdf too.

The test should check the following:
- Before any pattern exists, both the menu entry and the tree button are disabled.
- After a pattern is added, both are enabled.
- Triggering the entry opens the form.
- For the sheet, push a file path onto the fake platform's file queue and click buSaveSheet. The save dialog's InitialDir should be the pattern's directory, its FileName should be the path that came back, and the written file should start with "%PDF-".

Printing needs a real dialog, so I'll leave it out of the automated test.